The end-to-end speed test from the window only checks that download and upload are above 1 Mbps and latency is above 0. An engine that counts bytes that never moved, or reports nonsense latency, would still pass. The tests should reject impossible figures so that a miscounting measurement is caught before it reaches the history and its export.

Today the end-to-end test runs a full test against a local HTTPS server. It asserts that the stored record's downMbps and upMbps exceed 1 and latencyMs exceeds 0, then checks the public IP, the grade and the history tab label. These are one-sided bounds, so an overcount passes unnoticed, for example bytes attributed before they are transferred or a window that is too short. Loopback TLS on two shared cores cannot move anything near 5 GB a second, so I am adding an upper ceiling of 40000 Mbps as a named constant for both directions, and a ceiling of 1000 ms on latency. The ceiling is deliberately loose so that slow CI machines do not make the test flaky.

An upper bound on a real network run cannot pin the exact arithmetic. So the fake-transport window test also changes from "downMbps > 0" to exact expectations. Eight 12.5 MB transfers over 10 s give 80 Mbps, and eight 5 MB transfers over 8 s give 40 Mbps. Both are checked to within 1e-6.